The provider tests are slow. Every ProviderTest fixture signs the test binary from scratch, and signing hashes the whole executable, which is large. This costs time for each test case. The fixture should still give each test a fresh registry signed with the requested identifier, but without hashing the binary again for every test.

Right now the ProviderTest constructor reads /proc/self/exe and calls registry.Sign with the signed_identifier, kTeam and a "Vantor" leaf certificate, then writes the registry into the temp dir. Sign hashes the file, so every test pays to hash this large program. Only the identifier changes between fixtures: kApp by default, or whatever a subclass passes. The hash, the team and the certificate are the same each time.

So I'll sign once with kApp in a function-local static and keep a heap copy of the SigningEntry that registry.Find(self) returns. Each constructor then copies that entry, sets its identifier to signed_identifier, and calls registry.Add before WriteTo. This probably assumes the identifier is a plain field that is not bound into the stored hash or signature, and Add needs a look to confirm that. I leak the static on purpose so there is no destruction-order trouble. Tests that pass a different identifier should still get the same results they got before. The related fix in IPCPacketTunnelProvider::start, which resets channel_ and clears listenCompletion_ when listening fails, would need its own test for a failed start.